Two lines in the Engine class header run past the project's line-length limit: the PlaySound declaration and the comment above InitSubsystems. They should be wrapped to fit, so the header reads cleanly and passes formatting checks, with no change in behaviour.

The Engine header declares PlaySound with all eight parameters on one line. The comment on InitSubsystems also runs long before it wraps: it explains that the method creates the sound system, graphics and input objects, and throws when graphics cannot start. Both lines are wider than the rest of the file. I am touching nearby code anyway: the menu's cursor-sound comment and the sound loader's new file-size refusal. So I want this header tidy too.

The fix is only layout. I break the PlaySound parameter list after vz and put positional on a continuation line aligned under the first parameter. I rewrap the InitSubsystems comment so the text stays word for word the same and only the break moves. Signatures, order and defaults stay untouched, so no callers need to change. No new test applies. Building the project and running the formatter check is enough to confirm that nothing else moved.